The command-line fuzzer no longer builds, because ParseDriverCommandLine now returns an Outcome instead of a plan plus an int* status. Its checks need to follow the new contract so that fuzzing of the driver's argument parsing keeps running with the same guarantees.

The fuzz target builds argv from the input and calls ParseDriverCommandLine with an int* status. On a missing plan it requires either EXIT_USAGE with text on err, or EXIT_OK with text on out. On a plan it requires EXIT_OK and then checks the parameters. The parser now returns Outcome<std::optional<DriverPlan>> and takes no status, so the target has to branch three ways. A failure must carry EXIT_USAGE from ExitStatus() and a non-empty Message(); I check the message itself, because the parser no longer writes usage errors to err. An ok result with nullopt means --help or --version, which must have left text on out. Otherwise I take a pointer to the plan so the parameter checks that follow stay as they are.

A test should pin down three cases. An invalid option yields a Usage failure with a message. --help yields an empty optional with output on out. A valid command line yields a plan that meets the bounds checks, for example groups between 3 and MAX_GROUPS.